Two test files each define their own copies of the two sensor syspaths, on ports 1-2 and 1-3. One of them also defines its own helpers for "a second unit on the other port". Every call site repeats the first syspath even though it matches the default in the shared fake-device header. The duplication lets the files drift apart. The shared test fixtures should give one place for both ports' ttys, and the tests should use it.

The shared header's SensorTty takes a syspath whose default is the ttyACM0 path on port 1-2, written out as a string literal. The same-serial test and the hotplug test each keep private kFirstSyspath and kSecondSyspath constants holding those same two strings. The same-serial test also wraps them in FirstUnit and SecondUnit. So any call that passes kFirstSyspath just restates the default, and the second port's path lives in two places. If either copy changed, the tests would quietly model different devices. I'll move both paths into the header as inline constexpr constants, kFirstSensorSyspath and kSecondSensorSyspath. SensorTty's default will point at the first. I'll also add a SecondSensorTty(action) that builds the ttyACM1 record on the second port with the same serial as the first.

Then both test files drop their local constants. Calls pass no syspath where the default fits, and use SecondSensorTty for the other unit. The hotplug test's SecondSensor still overrides ID_SERIAL_SHORT on top of it, so it keeps its distinct serial. The records these tests build should be the same as before. Running both suites unchanged should confirm that.